When following an empty trick with no points at stake, the follow-play heuristic gives up controls and bombs too readily. It spends a control when an opponent holds three or fewer cards and a bomb at two or fewer. These cards should be kept for points unless they finish our hand or stop an opponent's last card.

In ChooseFollow, when stake is 0 the loop skips candidates it considers wasteful. A control is skipped unless nearOut or opponentMin is at most 3. A bomb is skipped unless nearOut or opponentMin is at most 2. A play that breaks up a bomb is skipped when damage exceeds 8, unless nearOut. Those thresholds let us burn a 2 or a joker on an empty trick while an opponent still has several cards, and a bomb when they have two. Those cards are worth far more later, when points are on the table. The simulation-based chooser elsewhere now also charges a control's thrift for an empty trick and charges thrift to bomb tricks under 20 points. This heuristic should agree with it.

So I tighten the two conditions rather than adding new scoring. A control is allowed on an empty trick only if it finishes the hand (nearOut) or an opponent is down to one card. A bomb is allowed only with nearOut. The damage rule for broken bombs stays as it is. The non-empty branch is left alone. One edge case remains: with an opponent on two cards, we now let the trick pass unless a plain card wins it. Tests should pin that case. They should also check that a bomb is never played on an empty trick when we are not going out, even if an opponent has one card. A control should still be played against a one-card opponent.